In the display-selection code, the word "spec" is used both for the parameter of `Usable` and for the loop variable in `ChooseDisplay`. Each entry is really a candidate Qt platform string that may or may not be usable. The names should say that, so readers can follow the selection logic. Behaviour must not change.

`ChooseDisplay` walks a list named `candidates`. For each entry it calls `Usable`, which takes the text before the first ':' as the Qt platform name and sets `Problem` when that name is empty. The first entry that passes is stored in `choice.Platform`, `choice.Problem` is cleared, and the choice is returned. The loop variable and `Usable`'s parameter are both called "spec", which suggests a settled specification rather than an option still being tested. I'll rename both to candidate so they match the `candidates` container. The loop and the function signature should share the same word so the link between them is obvious.

This is a rename of a parameter and a local, so callers are unaffected and nothing else needs editing. I could also rename `Usable` itself, but that would touch its callers for little gain. No new test is needed. Existing coverage of platform selection, such as the empty-name message "no Qt platform named", should still pass unchanged.